Two gaps in the telephony line service. First, a program started while the PBX is not running fails Activate() with LINEERR_NODRIVER and then never finds the PBX on its own. It should keep looking for it the way it already looks for a lost PBX, become active when the PBX answers, and announce each device through OnLineCreate. Second, a program that wants a second outbound call must move the call it already holds to another call component. That component must then receive the call's remaining replies and state events.

Today Activate() connects and sends the initialize request in one try block. On any failure it deletes the connection and rethrows. An unreachable socket therefore leaves the service inactive with nothing scheduled. The background attempts that StartRetrying() begins are only started earlier in the function, on the NODRIVER path before any connection exists, and for a lost connection. I want Connect() failing to start those same attempts, so a PBX that starts later is reached like a returning one, and OnLineCreate fires for its devices. A failed initialize reply should not start them: the PBX is reachable and refused, which is a different situation. So I scope a guard around Connect() alone, call StartRetrying() from it unless it is dismissed, and move the connection's ownership into a unique_ptr. That replaces the manual delete, and release() hands the connection to m_conn only once initialize succeeds. The header comments on Activate and on the failure rules need to mention the retrying.

For handing a call over I add TTAPICall::HandOver. The target first drops any call of its own via Unbind(). It then takes m_conn, m_handle, m_rights, m_ended and m_lastState, and the source is reset so it holds no call. The connection must route the call's events and pending replies to the new object, so PbxConnection gets a MoveCall that rebinds the handle only if it still points at the source, and retargets matching pending replies. With no call, a null target or the same component, HandOver does nothing.

Tests should cover both cases. One hands a call over before its makecall reply and states arrive, then checks the kept component sees all of them and can drop and deallocate the call while the old component places a new one. Another starts the PBX after a NODRIVER failure and expects create events for all four devices, an active service without a second Activate, and a line that opens.